Several test files carry their own private helpers. Each has a way to read a whole file as raw bytes, whether as bytesOf, readFile or a static slurp inside the child-process Program class. Two files also have an identical routine that lists the sorted paths in a folder whose names start with a prefix. These copies can drift apart and make every new test re-create the same code. The tests should instead share one test-support implementation of each, with the existing assertions behaving exactly as they do now.

In the Halden4 recording test, a local bytesOf opens a file in binary mode, streams its rdbuf into an ostringstream and returns the string. The test uses it in three places: the preferences() accessor, the first-start check that compares the written ini against kDefaults, and the saved chart file whose newline count is checked. The same body appears as bytesOf in another recording test, and with a stringstream instead of the ostringstream as readFile in the detached-start test and as the static slurp in Program. The directory listing also exists twice, as filesIn and as filesStartingWith. It ignores errors through an error_code, filters on the filename prefix and sorts the result. Because the copies behave identically, the duplication is the only reason to touch any of them.

I plan to add a tests/support/files.h in the testing_support namespace with fileBytes and filesStartingWith. The name filesStartingWith is the clearer of the two listing names already in use. Every caller then gets the include and qualified calls, and the local definitions go away. Program already lives in testing_support, so its out() and err() can call fileBytes without qualification. The header has to be includable from program.h without pulling in anything that creates cycles.

The behaviour has to stay exact. Reading stays binary, so CRLF comparisons such as the grid heading line keep working. A missing file still yields an empty string rather than an error, and the polling loops in the detached-start test depend on that. A folder that cannot be opened still gives an empty, sorted list. No new test is needed, because the existing byte-for-byte and file-count assertions already cover both helpers.